The test host records parameter changes from a plugin, but it drops the plugin's begin-edit and end-edit gesture notifications. Without them, nobody can check that every change sits inside a matching begin/end bracket, and a real host needs those brackets for touch automation and undo. The host should keep them, interleaved with the changes in the order received.

Right now `PluginHost::answer` handles only `HostRequest::ParameterEdited` among the edit requests. Under `automationLock_` it appends an index/value pair to `automation_`. `BeginEdit` and `EndEdit` presumably fall through to whatever the other cases do, so their ordering relative to the changes is lost. A separate list of only the gestures would not work either, because the whole point is to see a change between its begin and its end. So I'll add a second vector, `editNotices_`, that records all three request kinds in arrival order. It takes the same lock, since the effect can call in from several threads. `automation_` keeps collecting only the changes, so existing callers and counts such as the "automation notices" summary stay the same. The new accessor returns a copy under the lock, as `automation()` does.

The header needs the new struct and member. The command-line runner should print the combined stream so each gesture reads begin, changes, end. Tests should assert that the brackets are correct. Every change must fall inside an open begin for its own parameter. No parameter may be begun twice at once. Nothing may be left open at the end. A fader drag should produce exactly one begin, placed first, and an end placed last.